The program drops straight from opening its full-screen surface into the intro loop, and from the intro straight into the main loop. There is no lead-in and no transition. The intro should open with one black frame and three half-second flashes before the intro loop begins. When the intro is dismissed, six more flashes should play before the main loop starts. The run-level tests count frames and time scripted input against exact frames, so they must keep describing real behaviour once these flashes take time.

The run tests feed a script of timed input events to a headless display and check the exit status, the final `Headless.frame` and a few clocks. They rely on one rule: input scripted at frame N is seen after frame N is presented. Today the intro loop runs from the first frame. That is why an Escape at frame 5 or 10 ends the intro and a later one ends the program. Once the black frame and the flashes exist, every one of those early frame numbers falls inside the lead-in, where the intro loop is not yet listening. The scripts have to move.

The flashes are timed in seconds, so their frame count depends on the step. Each presented frame also carries a 1 ms sleep. At the default 1/60 s step a half-second flash lasts 29 frames, since 28 falls just short of half a second. One black frame plus three flashes puts the start of the intro loop at frame 89. The six flashes after the intro add 174 frames. At a 20 ms step a flash lasts 24 frames, so the intro loop starts at frame 74. An Escape at frame 100 then puts the main loop at frame 245, and a final Escape at 344 leaves roughly the 100 main-loop frames that the `AnimClock` expectation already assumes. I am writing this arithmetic into the comment at the top of the file, because each new frame number is derived from it.

The choice of frames matters. The first Escape has to land after frame 89, so I use 100. The closing press has to land after 100 plus 174, so I use 300 or 400. The main-loop Escape test keeps its shape: the intro ends at 100 and Escape is held from 300 to 320. Only the fresh press at 300 should count, so the run must end at frame 300.

The two "held at start" tests need a stronger check. Before, they showed that a held Escape or button did not skip the intro by relying on a second press not ending the program early. With a long lead-in, frame counts alone say less. I also assert that `App.IntroPhase` exceeds 10, which probably shows the intro loop actually ran for a while rather than being bypassed. The button test clicks at 150 and 151, inside the intro loop, to confirm that a click still ends the intro.

Two things still need a look. The lead-in and the closing flashes may need to keep draining input, so that an Escape pressed during a flash does not count as fresh once the following loop begins. The headless step and sleep handling must make a flash come out at exactly 29 or 24 frames. The tests should pin down the exact final frame for each script, the exit status of 0, and `IntroPhase` advancing. The title and 800 by 600 size checks stay as they are, with scripts long enough to reach the main loop.